When a file with a picture extension such as .jpg is stored but its bytes cannot be decoded as an image, the whole store fails with an image error. The file row is already written by then, so the upload is left half-finished and the caller sees a failure for content that was in fact received. The upload should succeed instead: the version is closed, the file row records the stored content, the bytes can be read back, and no preview is made. The skipped preview should be logged as a warning that names the file. Asking for a preview directly should still report the image error.

The existing test pins down the current behaviour. EndChange writes the file row first and then builds the preview. When the picture is undecodable, EImageError escapes from StoreFile, and count_history is 1 while no preview exists. A bad thumbnail should not decide whether a version is stored. Now that versions are read by session, with a version counting as open while its update columns are NULL and other logins seeing only closed versions, an exception at the end of the change probably risks leaving the version unclosed, or at least tells the client the upload failed when its content is on disk.

I'll treat preview generation at the end of a change as best effort. I'll catch the image error there, log a warning that includes the file id, and carry on closing the change. I don't want to refuse non-images earlier or drop previews for the upload path, because CreatePreview on its own must keep throwing EImageError. The test checks that part with a truncated JPEG header.

The test needs more than the absence of a throw. I'll install a log sink that collects warnings and clear it right after the store. Then I check that PreviewCount is "0", count_history is "1", md5_file is "m", and dateupdate on h-bad is not empty. GetFilePart must return the original bytes, and there must be exactly one warning that mentions "bad". In the second part the change declares size_file 20, because the upload is 20 bytes. That matters because the close of a change now refuses a size that differs from the stored one, and keeping the declared size honest keeps the test clear of that check. This needs the log header in the test.